The `tracks` command only understands single container files such as .sup, .m2ts and transport streams. A Blu-ray disc folder or a .mpls playlist cannot be inspected. Users ripping discs need two things. First, a way to see which playlists a disc holds, with each one's duration, the clips it plays, its PG subtitle languages and whether it is multi-angle, so they can find the main title. Second, a way to list and count the PGS tracks of one chosen playlist the same way they already can for a file. Both should work in text output and in the JSON document.

Right now `cmd_tracks` parses `TracksArgs` and sends each input through `list_file`. That function calls `describe_file(input)` and, when counting is asked for, `count_track_display_sets(input)`. Neither call knows about playlists. The library side now accepts an optional playlist number in both calls, and `describe_file` reports `ContainerFormat::Playlist` for a .mpls or disc folder. The command has to pass `opts.playlist` through to both calls. I'm assuming the argument scanner now fills in `playlist` and `playlists` fields; I still need to confirm that.

In `append_track_json`, the format switch decides which identifier key a track gets. Playlist tracks are read from the title's transport stream clips, so their track ids are PIDs. The sensible fix is to let `ContainerFormat::Playlist` fall through into the M2ts/TransportStream branch and emit `"pid"`, rather than giving it its own key. If I left the case out, playlist tracks would probably emit no identifier at all, or the compiler would warn about the unhandled enum value.

For the disc overview I want a separate path, taken early in `cmd_tracks` when `opts.playlists` is set. It would call `list_disc_playlists` for each input. I considered putting this into `list_file`/`Listed`, but a playlist summary has nothing in common with a track list, and the JSON shape differs as well. So I'll write a `list_playlists` function that follows the existing structure of `cmd_tracks`. With a single input and no JSON, an error is returned directly. Otherwise each input is handled in turn, failures go to `report_file_failure`, and in JSON each file gets a `path`, a `playlists` array and an `error` field that is either null or the error string. This matches how the existing tracks JSON reports per-file failures. In multi-input text mode, each successful input is printed under an "input:" header and failures are only reported. The command still returns success in that case, mirroring what the existing multi-file loop appears to do.

The text line reads like "00800.mpls: 1:52:03.120, clips 00001+00002, PG en fr unknown". The name is built from the number with "%05u.mpls". Numbers wider than five digits would not be truncated, since the 16-byte buffer holds them. Duration is formatted with the existing `clock_time`. Clip names are joined with "+". Languages go through `language_or_unknown`, and an empty PG list prints "none" so the field never looks cut off. In JSON a missing language becomes `null` rather than "unknown", so consumers can tell it apart from a real code. Duration goes through `append_ms` for consistency with the other millisecond fields. An empty disc prints "No playlists found."

Edge cases I need to handle. An input with no BDMV/PLAYLIST folder comes back as an error from `list_disc_playlists` and must show up in the JSON `error` field. A playlist whose first PlayItem has no PG streams gives an empty `pg_languages` list. Multiple inputs need commas between array entries, and the first entry must not get one.

Tests should pin down the following. The exact text line format, including the multi-angle suffix and the "none" case. The JSON keys and their order: number, file, duration_ms, clips, pg_languages (with nulls), multi_angle. The per-file error object when one input isn't a disc. The "pid" key for tracks described through a playlist input. And that `--playlist N` selects the same title for both describe and count, so the counts line up with the listed tracks.